The photo image editor tests keep their helpers in anonymous namespaces. When this test file is compiled together with other test sources in one translation unit, those helpers can probably collide with same-named ones elsewhere. The tests should build cleanly in that setup and behave exactly as before.

The file wraps its fixtures and helpers, such as gifBytes and boardPacket and the error box cases, in two anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If the build merges several test sources into one unit, which is probably what happens here, identical helper names from different files end up in the same unnamed scope and clash. Renaming each helper would be fragile, so I give both blocks one named namespace tied to this file, imaging_PhotoImageEditorTest, and reopen it for the second block.

Some TEST bodies sit outside the namespace and call these helpers unqualified. To keep those calls working without touching them, I add a using-directive after each closing brace. The using namespace imaging_test inside the block stays as it is. One edge case needs a look: other files may take the same approach, and if two such directives at file scope bring in the same name, an unqualified call after both could become ambiguous. No test logic changes. The check is that the merged build compiles and every existing test still passes unchanged.